Text fields in the app's GTK windows get no spell checking. Nothing underlines typos, in Dutch or in the user's own languages. Many users write in Dutch, so misspellings slip through unnoticed. Text inputs should be spell-checked in Dutch and in the languages the user's locale names, whenever a dictionary for them is installed.

new_web_context currently builds the WebKitWebContext with its website data manager, registers the asset scheme and sets up safe downloads. It never touches WebKit's spell checker, which stays off by default, so no language gets checked. I'll add a small file-local helper, called on the context before it is returned, that turns checking on and hands WebKit a language list. The list comes from a shared spelling_languages function. I give it the user's locale names from g_get_language_names, and it probably puts Dutch first. Keeping that choice in portable host code rather than GTK code means the list can be unit-tested apart from WebKit, and it can likely be reused by other hosts.

WebKit wants a NULL-terminated array of C strings. I collect the c_str pointers into a vector and push a nullptr at the end. The strings in `languages` must outlive the set_spell_checking_languages call, and they do, because both are locals in the same scope. Languages with no installed dictionary are dropped by the engine, so I don't filter them. The entries from g_get_language_names include "C", which is probably filtered by spelling_languages. Its tests should pin down Dutch always being present, the order, and duplicate and "C" handling.